When a list has a pop-up menu, right-clicking a row opens the menu without changing the selection. The menu then acts on whatever was selected before, not on the row the user clicked. A right click on an unselected row should select that row alone and focus it. A right click on a row that is already selected should leave the selection as it is, as in every Windows list.

In ERWindow::Route, WM_RBUTTONDOWN with data_->popupMenu set calls ShowPopup and returns 0. The message therefore never reaches the previous window procedure, so the list view's own right-click handling, which would move the selection, never runs. I want the selection fixed before ShowPopup. I'll add a static helper that checks the window class against WC_LISTVIEWW with lstrcmpiW, because other kinds of control may get a popup too. The helper hit-tests at the click point taken from lp with GET_X_LPARAM/GET_Y_LPARAM. If the click misses every row, or lands on a row that is already selected, it does nothing, so a multi-selection survives. Otherwise it clears every row's selection with index -1 and sets LVIS_SELECTED|LVIS_FOCUSED on the hit row. I'd rather do this than pass the message through, because passing it on would enter the modal loop the control runs on a right button.

The header needs a declaration. Tests should pin down three cases: a click on an unselected row leaves only that row selected and focused, a click on a selected row in a multi-selection keeps all rows selected, and a click on empty space keeps the selection.